The board simulator cannot imitate two failures that matter for testing the daemon's read-back verification. One is a flash cell that does not keep the written value. The other is a boot loader that cannot read flash back. Both should be available as opt-in faults, from the command line and from tests, so that the daemon's handling of a bad read-back and of an unreadable board can be exercised.

The BoardModel answers a read with the ReadFlash code plus `count` bytes from `m_flash`. A write ANDs each byte into flash, so on erased flash whatever read-back returns matches what was written. I add two fields to BoardConfig. `flipBitAt` (-1 means off) names an address: after a write whose block covers it, bit 0 of that byte is XORed. `readOneByte` cuts every read answer down to one data byte. I do the flip after the AND loop, not inside it, so the unerased count stays a true measure of erase state. The range check runs from `address` to `address + kBlockBytes`. Since `flipBitAt` is qint64, -1 never matches. I log the flip, because a silent fault would be hard to trace.

The short read answer still starts with the valid code, so the daemon has to notice that the length is wrong. The new reply-data helper, which probably requires a reply longer than the requested count, is probably where that happens. The simulator needs matching command-line options, and the parsing of the flip address should be bounded by the flash size. Tests should check two things: a flipped bit makes verification fail at that address, and a one-byte read is reported as the board being unable to read back.